The animation loop only runs as one blocking call that owns the thread until the program ends. That works on a desktop, but a host that cannot block, such as a browser build, must get control back after each pass and schedule the next wake itself. I want the loop to be drivable one pass at a time: each pass reports when it next wants to run, or that it has finished. Desktop behaviour must stay the same. Cycle restarts and restart-on-still-screen must keep working in both modes, with stillness judged by what actually reaches the screen.

Today `Loop::run` sets up its state from `host_.now()` and then spins in a `for (;;)`. It drains events, runs due ticks, handles cycle and stillness restarts, presents a frame when `nextFrame_` is reached, and finally calls `host_.waitUntil(nextWake())`. The wait is inside the loop, so no caller can take control between passes. A browser or WebAssembly host needs control back after each pass, along with the time it should call again.

I will invert this rather than make the non-blocking host fake a blocking wait. A single pass becomes a method that returns an optional time point: the next wake, or nothing once the program has ended. `run` then becomes a short wrapper that calls this method and passes each returned time to `host_.waitUntil`, returning 0 when it gets nothing. That keeps the desktop path the same. Setup moves into a start routine that runs lazily on the first pass, guarded by a `started_` flag, so the clock starts when driving begins and not at construction. An `ended_` flag makes every pass after a quit or end-program key return nothing at once, without touching the host again.

The restart logic moves into its own routine that also runs on each pass. Currently a restart is a synthetic `Form_KeyPress(kKeyEnter)`. That ties the loop to a key binding and to whatever else Enter does, so I will call a direct fresh-pattern entry on the form. Whether that exists on `Form` yet still needs a look.

Stillness is currently tracked in `runDueTicks` by asking `form_.paintsOnCanvas()` after each tick of a batch until one reports painting. That costs work per tick and can disagree with what the user sees. The canvas already reports changed rectangles to `presentFrame`, so a non-empty `takeChanged()` result will refresh `lastChange_`, and `nextWake` will use `lastChange_ + kStillRestart`. One consequence is that stillness is now only observed at frame boundaries, which is coarser than per tick but matches "still on screen".

Pattern starts are currently detected by checking `form_.pattern().seeded()` before each tick and then reading `form_.random().seed()`. I would rather have `t_Timer` return the seed as an optional when a tick seeded, so `patternStarted` fires from that alone. This builds on `Walkers::tick` returning whether it seeded. The form side probably still needs that plumbing.

I am also dropping the `stats_` bookkeeping: tick and pattern counts, presenting and ticking time, pixel and rectangle totals, first frame, and the Enter-to-frame delay held in `clearedAt_`. Those timings needed extra `host_.now()` calls and the Enter hook in `handle`. A plain `ticks_` counter stays so `tickLimit` still caps `due` against the ticks already run. Any code that reads the stats needs a look.

Tests should drive the loop with a fake host and a manual clock. A quit event should make the pass return nothing, and later passes should as well. `run` should return 0. The first pass should start the clock. With `restartWhenStill` set, frames with no changes for `kStillRestart` should trigger exactly one fresh pattern, while a frame with changes pushes that time back. Cycle restarts should keep their period and catch up properly after a long gap. `tickLimit` should stop ticks exactly at the limit. `patternStarted` should fire once per seeding tick with the seed.